When RealFFT gets a length of zero or below, it does not end the way 2, 6 or 12 do. It starts setting up buffers and twiddles first, so a negative length can fail inside the allocation instead. Every unusable length should end the process with code 1 and the usual "N is not a power of two" message, naming the complex length (half of n). Callers and tests depend on that single outcome.

Today FFT checks IsPowerOfTwo(n) at its very top, but RealFFT does work before any check. It computes half = n / 2 and theta from kPi / half, then builds std::vector<float> even(half) and the other buffers. Only afterwards, probably through the call into FFT(half, ...), does the power-of-two check run. With a negative half, the vector constructor gets a huge size_t and probably throws or fails to allocate, so the message never appears. With half of 0, theta divides by zero before anything is reported. I'll move the message and exit into one helper that FFT calls, and have RealFFT call it on half before computing anything. I check half and not n because the existing expectations already name half: 12 reports 6 and 2 reports 1. Checking n would change those messages.

Tests should pin the exact text and exit code 1 for these cases. RealFFT(0) should report 0, -2 should report -1, and -4 should report -2. FFT(-8) should report -8. Whether IsPowerOfTwo already rejects negative values still needs a look.